Backups and restores open song and manifest files by path. A backup writes each file under a temporary ".part" name and then renames it into place, and a restore loads songs through the WAV loader by path. A link or special file in the backup folder, or a folder moved partway through, can therefore redirect what is read or written. Backups should only create new regular files, never through a link, and sync them to disk. Restores should read only regular files, and a song must still be checked as being in this model's format.

Today the song helpers work on paths. SetSongFormat fills a CWave. SaveWaveAtomically saves it to path plus ".part" with a CSilentMessages presenter installed to catch the error text, then renames it with std::rename, falling back to remove and QFile::rename. SaveFileAtomically uses QSaveFile, and LoadSongWave loads a CWave from a path. None of this can go through a folder held open by its descriptor, which is how the folder code will now do all file access. So this header should deal only in bytes. SongWaveHeader(geometry, length) returns the 46 bytes that come before the song: RIFF, the size, WAVE, a fmt chunk, "data" and the length. IsSongWave checks a file's whole content. The writes, the syncing and the regular-file checks all move into the folder class.

To keep backups readable by anything that reads CWave files, I take the fmt fields from a CWave that SetFormat has set up rather than writing them by hand. IsSongWave takes the length from the file size and compares every header byte after the RIFF size field. That field is skipped on purpose because readers ignore it. A file shorter than the header has to be rejected before the comparison, because the computed length wraps around in that case. The restore then reads the whole file and takes the song from offset SONG_WAVE_HEADER_SIZE. Tests should pin down that the header matches what CWave writes, that a file differing only in the RIFF size is accepted, and that a short file, a missing "RIFF", or a different rate, width or channel count is rejected with a reason.